During a bonus recalculation, the app stops to ask whether to switch certain employees' income tax to hand entry. Instead it should simply tell the user which employees' tax was worked out by the monthly-table method. It should say so only when that list changes while the period is open, not on every recalculation.

Right now recalculatePeriod takes the employee list returned by calc::RecalculatePeriod. If the list is not empty, it confirms with bonusTaxHandEntryQuestion, and on yes it calls switchToHandEntry and shows kMsgBonusTaxHandEntrySet. The problem is that every recalculation of a bonus period can raise the same question again. I want an information notice instead, built from that same vector by a calc-side monthlyTableNotice helper. I keep that helper in calc, not in the window, so the wording stays with the tax rules.

To avoid repeating it, I store the last notice text in a std::string member, monthlyTableNoticeShown_. I show a message only when the new text differs from the stored one and is not empty. If the list becomes empty, the stored text is still updated, so a later reappearance is announced again. showPeriod clears the member so that each opened period starts fresh. The header needs <string>, and the doc comment on recalculatePeriod must change to match.

Tests should check four things: the notice appears once, it stays quiet when the list is unchanged, it reappears after the list changes, and it resets when the period is reopened.